Text recognition in the vector mode is off unless someone asks for it. In practice almost every drawing we convert has lettering. With recognition off, that lettering comes out as a tangle of LINE, ARC and CIRCLE entities that users then have to clean up by hand. The default should flip: vectorizing reads text as TEXT entities unless the user opts out. This applies on the command line, where --no-text opts out and --text becomes the default, and in the GUI options menu. There the entry should become an opt-out, and the summary should mention it only when recognition is turned off.

Today `ConversionOptions::Text` and `CliOptions::text` both default to false. In the options menu, `actionText` is an opt-in entry, "文字を読み取る（TEXT にする）". Its `textSummary` adds "文字認識" to the summary only when Vectorize and Text are both set, and its help text points at --text. On the CLI, --no-text is labelled as the default. The old comment in `ConversionOptions` explains why the default was off: on a drawing without text, marks mistaken for text would lose their geometry. That risk still exists. We are now accepting it for the common case, and --no-text remains the way out, so I'll drop that sentence from the comment rather than keep a justification that no longer applies.

The simplest approach would keep `actionText` as it is and start it checked. But then the summary would read "文字認識" for every vectorize run and tell the user nothing, since the summary's job is to list departures from the defaults. So I'm turning the entry into `actionNoText`, "文字を読まない（文字も図形にする）", with `noTextSummary` reporting "文字認識なし" only when Vectorize is on and Text is off. The toggle lambda still just flips `options.Text`, so the stored field keeps its meaning. The help text is rewritten to describe the default behaviour first and then what choosing the entry does, citing --no-text. The CLI help moves the （既定） marker from --no-text to --text.

In the test, the name, the action lookup and the whatsThis check (which should now contain "--no-text") need updating. The check that the OCR language help mentions "jpn+eng" stays. The starting state should still show both entries unchecked, with the summary "オプション: ベクトル化". Triggering `noText` must clear `options.Text`, check the entry, and append "、文字認識なし".

One interaction deserves care. After setting the language to "eng", the test triggers `noText` again to turn recognition back on. The summary then shows only the language part, "文字認識の言語: eng", with no "文字認識なし". That pins down that the two summaries combine as expected when recognition is back at its default. The trim of " eng " to "eng" and the language entry's label carry over unchanged.